When the disk fills during an inversion, the run keeps going as if nothing happened. A failed flush of the CBN file is ignored, and a log write that failed during a sensitivity pass is only noticed much later, if at all. The run should instead stop at the step where the write failed, name the file, and not go on to report success from output that is incomplete.

In the inversion hooks, the INVERT step ends with `if (cbn) cbn->flush();` and the result of that flush is thrown away. A full disk therefore leaves the CBN file short while the iteration goes on. The derivative routine built in `derivative_routines` runs the sensitivity computation for a transmitter, and the threads take part in it, but nothing asks afterwards whether the log took all its lines. The log keeps a write failure rather than stopping on the spot, because worker threads write it too. So the driver has to ask at points outside the parallel regions. I'll use the shared `check_log` helper for that, right after the sensitivity call in the derivative lambda. A pass over many transmitters then stops at the first one whose log lines failed. I still need to confirm that this lambda is never called from inside a parallel loop.

For the CBN file, I'll test the flush result on `S->f.cbn` and, when it fails, stop through `utilities::write_error` with the file's name and "**** STOP called from subr. INVERT ****". This matches the stop lines the end of the run and the hybrid step use. When there is no CBN file, nothing changes. Tests should cover two cases. First, a CBN flush that fails must produce that stop and name the file. Second, a log failure during a derivative pass must stop the run before the next transmitter's work, with the log-file error shown on the console.